The interaction test helpers carry two near-identical copies of the same timer-driven step runner. RunWithSteps in the base fixture waits for no timed effect, and RunAtWaits in the reader tests waits for a reader wait with no open dialog. Only the readiness condition differs. I want a single runner that takes the condition from the caller, so the yield counting and release logic lives in one place and cannot drift between copies.

RunWithSteps starts a zero-interval QTimer and runs the command. On each tick it skips while State().EffectBusy is 1. Otherwise it carries out the next step. Once the steps are done it counts idle ticks, and when ++idle reaches 100 it sets InputArrived, MouseBuffer and KeyBuffer so the command's wait ends, then reports -1. RunAtWaits in the reader fixture repeats all of this. Its only difference is that it skips while CurrentWait() is WaitKind::None or QApplication::activeModalWidget() is set. I'll move the body into a protected static RunStepsWhen that takes a std::function<bool()> ready, and skip on !ready(). RunWithSteps stays, with the same signature and callers, and just passes a lambda checking EffectBusy != 1. RunAtWaits becomes a call with its own predicate.

Making callers pass a predicate is better than adding a flag to pick between the two conditions. The two checks don't overlap, and later tests will probably want other ones. Because the early return no longer needs it, the State() lookup moves down into the release branch. The release path itself must behave the same: the same three fields get set and -1 is still returned. The reader fixture must see the base's RunStepsWhen, which it will since the helper is protected. No new test is needed. The existing interaction and reader tests cover this and should still report the same step counts.